When the overlay's tree appears, the growing animation sometimes leaves stale pixels: an edge stays half grown because a frame's partial redraw does not cover everything that changed. It may be worse at 2x scale. Each animation frame, at 1x and at 2x, should leave the window looking exactly as it would after a full redraw at that moment, so no leftover edges show during the appear animation.

After startTree the overlay grows over several frames, and each frame probably asks the root only for the area it believes has changed. If that area is computed from the new bounds alone, or is rounded to whole logical pixels before scaling to device pixels, a strip that moved stays unpainted. A fractional position at 2x would be an easy way to miss one row. I still need to check how the overlay works out its dirty rect while it grows, and fix it so the old and new extents, snapped outward in device pixels, are both covered. Probing a few layout coordinates would not catch a stray edge. What pins this down is a whole-image comparison.

For each density of 1 and 2, I build a fresh ApplicationEditor and start the tree. Then, for up to 40 frames and while needsRedraw stays set, I advance the clock 16 ms and draw the pending area into the persistent bitmap. Next I force redraw() and render into a new bitmap. I assert the widths match, then count the pixels that differ and expect zero. The message names the density and frame. At the end I detach the overlay so the next density starts clean.